The three row copies that move the first three channels of each pixel (AC4R, C3AC4R and AC4C3R) each end with their own copy of the same per-pixel tail loop. The two table-lookup copies also each work out for themselves how many 16-byte blocks fit in a row. These copies can drift apart: a fix to the tail or to the block bound in one place could easily miss the others. The tail and the block-count rule should each be written once and shared. Output must stay identical for every element type, width and step.

Each of the three row functions has a fast part and an element-by-element tail. copy_ac4_row merges 64-bit words, keeping the destination's alpha. It then copies channels 0..2 of the pixels from words / kWordsPerPixel * kPixelsPerWord up to width. copy_c3_ac4_row and copy_drop_alpha_row use table lookups on 16-byte vectors. They walk the 3-channel row in 12-byte steps and the 4-channel row in 16-byte steps, then copy channels 0..2 of the pixels from blocks * (4 / es) onward. The three tails differ only in the source and destination strides: 4/4, 3/4 and 4/3. Both lookup functions also compute the row's 3-channel byte count the same way and derive blocks from it with the same guarded formula.

The trouble is duplication, not a wrong result. The block bound is subtle. Each block consumes or produces 12 bytes of the 3-channel row, but the load in C3AC4R and the store in AC4C3R touch 16 bytes. The last block therefore has to end where those 16 bytes still fit inside the row: zero blocks below 16 bytes, otherwise (rowBytes - 16) / 12 + 1. Having that rule in two places invites someone to tweak one and forget the other. The same goes for the tails.

I'll add one helper that copies channels 0..2 from a given first pixel to the end of the row. It takes the source and destination channel counts as template parameters, so the indexing stays as constant-stride as it is now and the compiler has the same loop to unroll. A second helper will return the block count from width and es. Its comment states why the bound uses 16 while the step is 12, which is the reasoning the current code leaves implicit. I could instead take the strides from CopyChannels<L>, since that trait already holds src and dst. But the row functions are templated on T, not on the layout, so threading L through them just for this is more churn than passing two integers.

The edge cases have to come out unchanged. With width 0, rowBytes is 0, blocks is 0, and the tail runs from 0 to 0, doing nothing. Rows shorter than 16 bytes of 3-channel data get no blocks and are handled entirely by the tail. In the AC4 path the first-tail-pixel expression moves into the call unchanged, including its integer division for 32s, where one pixel spans two words. The lookup paths still start the tail at blocks * (4 / es), which assumes es is 1, 2 or 4, as today. Alpha handling is untouched: the word merge and the and/or with the alpha mask stay where they are, and the tail still writes only channels 0..2.

Nothing outside this file should need to change for this, since the helpers are internal and the callers keep their signatures. The image tests are getting the same treatment. The per-channel "moved elements" loops, the name lookup over a case table and the argument-check case struct move into the shared test harness. That keeps the tests consistent with each other, but it doesn't alter what they check.

The tests should pin down that results are identical at the boundaries the helpers govern. For each of 8u, 16u and 32s, and each of the three layouts, they should cover widths whose 3-channel byte count falls just below 16, exactly at 16, and just past each further 12-byte step. That way the tail covers zero, one and several pixels. They should also check that destination alpha survives in AC4R and C3AC4R, that nothing past the row end is written, and that random steps with gaps still match the element-wise model.